When an extraction is interrupted at a password question, say by SIGINT or SIGTERM, the output file already exists as an empty file under its real name. The same happens with archives, and a leftover file under the ".!!!" name gets treated as ours. A target's name should only ever hold a whole result. A user's own file that happens to carry the temporary name should stay untouched.

Today the self-extractor test expects the partial output to exist while the password question waits: its driver reports "True True" before the exit status, and the comment says the output file exists, empty, and is removed on the signal. The rewriting side works the same way for archives. It uses a fixed stem plus ".!!!" temporary name, and it removes whatever sits there, so a user's file under that name is lost. A non-empty directory there makes the update fail with status 5. The cause is the same in both cases: the program claims a name before it has anything whole to put there.

The fix writes into a temporary file. That file is unnamed where the system allows, or otherwise created exclusively under a free name. It is moved into place only at commit, and cleanup removes only our own temporary file. For this test, the point to pin down is that while the question waits, nothing stands under a.txt. The driver should then report "False" for the partial file. The rest should stay as before: the exit status is 128 + signal, echo is restored, no a.txt is left, and plain.txt is kept. The comment needs rewording to match. The CLI interruption test changes the same way.